The Windows tests for the driving form only exercise playback controls such as the play button. Nothing checks what the gauges actually show for a recorded frame when it is viewed through the real window: the digit readouts, and the four warning lamps. A regression in how frame bytes become on-screen values could go unnoticed. I want a table-driven test that loads a set of representative frames and verifies the digits and lamp colours for each. It should cover rpm and coolant thresholds, a stopped engine, and a gauge at rest.

The existing fixture already gives me what I need to drive the real window. Load takes a vector of RecordedFrame. main->N10Click() opens the driving form. driving->ScrollBar1().SetPosition moves through the recording, and MainBar().Position() tells me whether the main window followed. PlaybackButton uses this machinery only to check captions and status text. No test looks at the gauge controls that render a frame, so the path from DataBytes and Byte11Bits to what KroTacho digits and KroLED lamps display is unguarded at the window level.

I want one table, not a pile of near-identical tests. Each row is a small struct holding a description, the ten data bytes, the eight byte-11 flag bits, and the expected state. I record the expected tacho values and pointer colours alongside the digits and lamps, so a row describes the whole frame. The assertions compare what I can read directly: the Value() of KroTacho1Digit, KroTacho3Digit and KroTacho4Digit, and the Color() of KroLED1 to KroLED4. I build all frames first, load them once, open the form, then step the scroll bar with ++k so row k sits at position k. Frames probably start at position 1 here. The ASSERT_EQ on MainBar keeps a desynchronised window from producing confusing digit failures. SCOPED_TRACE with the row's name makes any failure point at its case.

The rows target boundaries rather than arbitrary values. Speed byte 240 versus 241 gives 6000 against 6025 rpm, and the expected tacho colour flips from blue to yellow between them. The coolant bytes 238, 229 and 228 give 103.0, 82.1 and 80.0, whose expected pointer colours are red, green and blue. The "engine stopped" row has injection byte 255 and speed 0. All byte-11 flags are set, yet the lamps are expected grey, because lamps light only while the engine turns. The "coolant 103.0" row, by contrast, lights them red, red, green, red at 800 rpm. "standing, much fuel" pins the 6375 rpm top end with vehicle speed 0.

The subtle part is the digit type. DigitValue apparently distinguishes an integer zero from a real, and a resting gauge shows std::int32_t{0}, not 0.0. Where a real is expected, the row holds a double such as 99.0 or 102.606. The tacho1 digit is compared as DigitValue{c.tacho1}, always a real, and in the engine-stopped row that real is 0. The tacho3 digit in that row is the integer zero, while tacho4 still carries 102.606. Getting a double-zero versus int-zero mismatch wrong is exactly what the test should catch, so I spell the type out in each row rather than relying on implicit conversion.

To support this, I include gauges/kro_digit.h and gauges/kro_led.h for TKroDigit and TKroLED, plus <array> and <cstdint> for the table types. I define colour constants kBlue, kYellow, kRed, kGreen and kGrey, and flag presets kAllFlags and kNoFlags, in an anonymous namespace. The expected colours are BGR-style integers, so blue is 0xFF0000. I still need to check that driving->Get<T> resolves these gauge types by name in the Windows support header. I also need to confirm that RecordedFrame's DataBytes and Byte11Bits accept std::array assignment.

The test pins down four things. The window shows the frame selected by the scroll bar. Digits carry the right value and the right numeric kind. The rpm and coolant digit readings match what the table says. Lamps stay grey whenever the engine is not turning, whatever the flag bits say.